The command-line `print` command can produce PDFs for the financial reports (profit and loss, balance, accounts, journal, receivables, payables, and a single account statement), but not for the membership reports. To get member lists or a contributions overview, the user still has to go through the GUI. The `print` command should also accept the member-list reports `leden1`, `leden2`, `leden3` and `ledenalles`, plus `contributies`. This allows batch and scripted printing of membership administration, and the command's help text should list these names.

Right now `printableReports()` builds a map from report name to a `Printable`. Most entries are made with `listOf<TQuickReportNN>`, which takes a table member of `TDataModule1` and an overview filter. The member-related quick reports exist, but nothing in this map points at them. So `print` rejects those names, and its usage string only lists the financial reports.

The simplest fit is to add more `listOf` entries in the same style. I need the headers for the member and contributions report classes, which I expect to be `printleden.h` and `printcontribut.h`. The four member-list layouts (`TQuickReport01`, `10`, `13`, `08`) all read `ledentabel` through a members filter. The contributions report (`TQuickReport03`) reads the same table, but through a contributions filter. I still need to check whether `overviewfilters::members()` and `contributions()` exist already or have to be added next to `openItems()`. I also need to check that these report classes have the constructor and data-binding shape that `listOf` expects. I won't write a custom `Printable` like the `rekening` one, because these reports need no extra argument.

The usage text of `addPrintCommand` gets a second line naming the new reports, indented to line up under the first report name after `RAPPORT:`. Tests should check three things. First, each new name resolves in `printableReports()`. Second, printing each one to a PDF gives a non-empty file. Third, a `--filter` on a member field narrows the output. I'll also confirm that `--year` does something sensible, or is at least harmless, for member data.